When a setup run ends while the uninstaller is being extracted, the copy-progress window stays open on the screen. This happens whether the user presses Cancel in that window or the copy fails, for example with a full disk. The run itself ends correctly: the "Setup incomplete" page appears, a failure shows its message, and the program exits with 255. The leftover progress window is confusing and looks like the copy is still going. Any install that aborts or fails should leave no copy window behind, and a test should cover both the cancel case and the failure case.

`TFileContainer::RunBusy` already handles failures properly. If `ProcessSteps` throws, it sets `busyState_` back to 0 and broadcasts `ncCloseCopyPages`. That broadcast sits in its own try/catch, so an error while closing the pages cannot replace the original exception, and then it rethrows. `InstallContent` has its own catch around the object install and `OnAfterInstallObjects`, but there it only resets `busyState_` and rethrows. The copy pages are never told to close. The uninstaller extraction probably runs under `InstallContent` rather than inside a `RunBusy` step. So a Cancel or an exception during that copy unwinds past the only place that would have closed the window.

The simplest fix would be to add the broadcast to `InstallContent`'s catch. That would mean copying the same three steps a second time: reset the state, broadcast, and swallow any error from the broadcast. I would rather move them into a private helper, `EndBusyAfterFailure`, and call it from both catch blocks. `RunBusy`'s behaviour then stays exactly as it is, and the two failure paths cannot drift apart. Swallowing errors from the broadcast matters here too. If the disk-full exception is what is unwinding and closing a page also throws, the user must still see the disk-full message, not the close error. The success paths keep their current order: reset the state, then broadcast normally.

For the test I need the copy window to actually be on screen while something happens. The existing `Prepare` helper puts the setup sources, the library and COMCTL32 in place. I will give it an optional `UninstallerSize` argument that writes an uninstall.exe of that many bytes into the source folder. With 65536 bytes, extraction should take long enough that `UninstallEXE->OnStatus` fires while the window exists. A small helper, `CopyWindows`, walks `Screen->Forms` and collects every `TCopyFileForm`. Inside `OnStatus`, each window found either gets its `CancelBtn` clicked or makes the handler throw "The disk is full". Only acting when a copy window is present ensures the test exercises the case I care about.

Both cases run in one test with `Prepare` called afresh each time and `SetupFrm` deleted at the end. The simulated user finishes the "Setup incomplete" wizard page. In the failure case the user also answers the message box reading "The disk is full.", since the message is shown with a trailing full stop. `SetupBtnClick` must throw. The test catches the exception and passes it to `Application->HandleException`, as the message loop would. Then it checks three things: no pending user interactions, no copy windows left, and exit code 255.

One edge case: a Cancel click runs from inside `OnStatus` during the copy. The abort has to reach `InstallContent`'s catch like any other exception would, and I expect it does, given the "Setup incomplete" page. Another is that `EndBusyAfterFailure` must run before the rethrow, so the window is gone by the time `HandleException` shows the message.

The `Prepare` default of 0 keeps every existing caller unchanged. The file needs includes for `ordlg_CopyFile.h`, Buttons and Screen. I should still check that no other catch block in `TFileContainer` resets `busyState_` without closing the copy pages, because such a place would leave the same window behind.